The software microphone gain and mute on a capture device are lost whenever its capture stream is closed and reopened, because each stream holds its own level. The level should belong to the device and persist across streams, like a sound card's mixer setting.

Today `WaveStream` keeps `inputGain` and `inputMute` as its own atomics. Every `waveInOpen` builds a fresh stream, so each new stream starts at full gain and unmuted. Whatever a user set through the software mixer is gone the next time a recorder opens the device. The fix is to hold the level per device id in `DeviceRegistry`, behind its mutex, created on first use. I will hand it to the capture stream as a shared pointer. The stream still accepts null and then makes a level of its own, so playback streams and any other callers keep working unchanged. I am keeping the level in the registry rather than on `VirtualDevice` because ALSA devices need it too, and those have no such object.

`Remove` must also erase the level, so that a reused virtual id does not inherit stale settings. `Transfer` and the gain/mute accessors read through `level`, so a gain set on one stream shows up on a later one. A test should set gain or mute, close the stream, reopen the same device, and check that the captured samples are still scaled or muted.